The data tool builds its .palette file, a 3-3-2 colour cube, with a private function inside its show-data source. A second program, a new importer, needs the same palette file, and the ILBM writing is being shared the same way. Copying the function would let the two drift apart. The cube palette should live in one shared place that both tools use. The bytes written for .palette must not change.

Today PaletteFile builds the palette in the show-data code. It fills PALETTE_FILE_WORDS words with zero. Word 0 is 256 shifted left by 16. Then each index i gets three words: red from bits 5–7, green from bits 2–4, blue from bits 0–1, each scaled to 0–255 and shifted into the top byte. Every word is written out low byte first. Nothing in that routine is particular to the show data. Only WriteShowFiles calls it. The importer that is coming needs the identical file.

I am moving the generator into a small shared unit, palette_file.h, with the function palettefile::CubePalette. WriteShowFiles will call that and the local function goes away. It could instead be declared in kvordata.h, but that header belongs to the data tool, and the importer should not pull it in. The ILBM encoder is being pulled out into its own ilbm namespace for the same reason. The shared unit probably needs PALETTE_FILE_WORDS, or its own copy of it, so I need to check where that constant is defined.

The new home must reproduce the encoding exactly: the header word, the three words per entry with the component in the top byte, and little-endian byte order no matter what the host is. A test should pin this down. It should check that the size is PALETTE_FILE_WORDS times 4, that the header bytes are right, and that a few entries match: index 0 is black, index 255 is full white, and an entry such as 0b11100000 gives red 255 with green and blue 0. That test guards against drift when both tools share the palette.